The audio processor currently builds its editor window itself, so the processing layer depends directly on the interface code and its image files. We want the processor to stand without the interface. The plug-in and every benchmark or test that opens an editor should supply the window from outside.

TarvelProcessor::createEditor currently fetches the shared image bank on first use and then constructs a tarvui::TarvelEditor itself. So the processor's source includes editor/TarvelEditor.h and its header forward-declares tarvui::ImageBank. Processing code then cannot be built or tested without the UI layer. I will pass an EditorMaker into the constructor as a unique_ptr, defaulting to nullptr. createEditor will delegate to it, and without a maker it returns nullptr. This is better than keeping the construction inline behind a flag, because the dependency goes away entirely rather than just being switched off. Whether hasEditor should still return true when no maker is given needs a look.

The plug-in entry point now passes a TarvelEditorMaker. Each benchmark that opens an editor needs the same, including this user-files one and the memory and paint cases. The image-bank tests also need makers, or the editor they expect disappears. The image-bank fetch that createEditor used to do must now happen in the maker. A test should pin down that the bank and its pictures are still shared across editor openings, and that a processor without an editor never reads the interface files. Tests for the processor alone can then use the default with no maker.